The pseudo-terminal code sums the bytes of the sentences handed to the terminal in two places, once when trimming old sentences and once when dropping unread ones, each with its own copy of the same loop. The two copies could drift apart. The total should be worked out in one place so that both callers stay in agreement, and delivery behaviour must not change.

Today `pump()` walks `handed_` and adds up each sentence's `bytes.size()` into `kept`. It then pops front sentences while `kept` minus the front sentence's size is still at least `4 * kRoom`. `dropUnread()` runs the identical loop into `handed`, subtracts what is still in `started_`, and compares the result with `unread()`. Both need the same number, the bytes of everything in `handed_`. I want a const member, `handedBytes()`, declared next to `unread()` in the class, that returns that sum, and both callers should use it. I could keep a running total updated on every push and pop. That would mean touching every place that changes `handed_`, and a missed update would quietly break the trimming, so recomputing on demand is simpler and matches what both callers already do.

The result type stays `size_t`. An empty `handed_` gives zero, as before. In `pump()` the loop still adjusts `kept` itself as it pops, so the helper is called once, before the loop. Behaviour should not change at all. The existing test where a slow reader loses whole old sentences but still gets the last one should keep passing unchanged, and that is what pins this down.